The channel chart can only show one channel at a time, plotted against record number. Users comparing related channels have to switch back and forth and keep the shapes in their heads. They want to Ctrl+click channels to overlay several on the same chart, up to a small limit, with each channel's name and unit. The last channel must stay plotted so the chart never goes blank. The x axis should be able to show on-board time or capture time as well as record number. Single-channel plotting, its label thinning and its decimal formatting must keep working as they do today.

Today the chart surface takes a flat span of doubles and a label step. FillChannelChart walks records 1..recordCount for one channel and hands that list over. This test file's FakeChart copies the span into `values`. The Qt tests call `chart.show` with bare vectors and check one series, its category labels and its value axis. Nothing in that call can carry a second channel, a name, a unit or any time column, so overlays cannot be built on the current interface.

The interface therefore changes. `show` takes a structure holding a list of series, each with name, unit and values, plus on-board and capture time columns. The surface also gains calls to pick the x mode and set a marker. Because ChartSurface is abstract, FakeChart must override those new virtuals. It has no use for them yet, so empty bodies will do. It keeps the whole structure it is shown in `data` for future assertions. It also keeps `values` as the first channel's numbers, so the existing single-channel tests still compare plain vectors without being rewritten. An empty series list leaves `values` empty, not an out-of-range read. The old one-channel FillChannelChart becomes a thin wrapper over the multi-channel one using the standard table. That keeps those tests meaningful as a check that the old path survives.

Many test call sites used to pass a bare vector to `show`. I add a small helper that wraps one vector into a single unnamed series with no times. This is simpler than constructing the structure inline at every call, and it keeps the label-step and separator tests readable.

The test that checked "every value in one replace" pinned exactly one `pointsReplaced` signal. With several series, and with the surface now rebuilding axes and series from the whole structure, that count is an implementation detail I do not want to freeze. The property that matters is that no points are added one by one, since that means one signal and one repaint per point. So the test keeps the `pointAdded` count of zero and the point count and positions. I rename it to say "without appends". The fewer-values case stays: three values replace the plot rather than overwrite its start, and the value axis still covers their minimum and maximum.

The decimal-separator test used to set the value axis range by hand after showing data. Now that `show` probably computes the value axes from the series it receives, a manual range could be overwritten or disagree with what the surface does. So I drive the ranges through data instead. Values 0, 1, 2 give ticks half a unit apart at that view height. A second show of 0 and 2000 checks that thousands are not grouped, so "1500" still reads as it should. This exercises the real path users hit.

The label-step tests only need the wrapped call: an earlier 200-row plot, then the row count and step under test, with the same expected labels. Channel cutoff, the capture-time NaN padding in MakeChartData and the overlay toggle's limits are behaviours of the new code. They deserve their own tests, which still need a look, but this file's job is keeping the existing guarantees intact under the new interface.